The drivers reach straight into the whole engine: they take a led_engine and may read or change any of its fields. The default driver also leaves its events and analyser public, so any code can touch the hand-off between the audio thread and the worker. Drivers should see only a narrow face of the engine. Outside code should only observe driver state, never write it, so the threading rules hold.

Today default_mode takes a led_engine& in start and turn. It also overrides last_turn, retune and wake with empty bodies. Its data_ready_event, idle_event and band_analyzer are public members, so anything holding the driver, tests included, can read or overwrite the hand-off that the audio thread and the worker share. The engine is turning into a class that derives from a driver_core face, and sync_mode already moves to driver_core and hides its fields. So default_mode has to follow. Its start and turn take driver_core&. The empty overrides go, on the assumption that the base now gives them empty defaults; engine_driver needs a check to confirm that. The retune signature also changes to settings_record, which default_mode would not have matched anyway.

I move the three members into the private section. In their place I expose read-only observers: taking_blocks, block_waiting, stored_frames and events_closed. The two event observers test their event and never wait on it, and each first guards against a null handle, so they are safe from any thread, even after finish has closed the events. A friend declaration would also work, but observers keep tests from writing the hand-off. Tests that now poke the events directly must switch to these observers. They should check that the audio thread may fill the analyser after start, that a block is waiting after offer, that stored_frames matches the block's frame count, and that events_closed holds after finish.